Several test and benchmark files each build the same São Paulo, 15 March 1985, 14:30 birth entry by hand, field by field. They differ only in the name ("Teste" in the launcher and main-window tests, "Bench" in the benchmark). Any correction to the sample data has to be made in each copy. The wish is for one shared sample that every test and benchmark uses, with the name chosen per caller.

In this launcher test file, a local `testEntry()` in the anonymous namespace fills a BirthEntry: name "Teste", place São Paulo, date "15.03.1985", time "14:30:00", zone "03.00 W" and the two coordinates. Two tests call it. One is FirstActivationShowsTheStartUpChartOnce, which then checks that the natal name is "Teste". The other is QuittingWritesTheLastChartThatTheNextStartShows. The main-window fixture builds the same entry inline. The benchmark has its own `sampleEntry()` with "Bench". I want a single inline helper in the shared test header next to `startWorkstation`, taking the name with "Teste" as the default. That way the benchmark can pass "Bench", and the tests here call it with no argument.

That header needs the BirthEntry definition, so it gains an include of the chart pipeline header. Here I delete `testEntry()` and call `sampleBirthEntry()` in both places. The first test still expects "Teste", which the default keeps, so its assertion stays as it is. No behaviour changes. The existing assertions that `showNatal` returns EntryRefusal::None are enough to show the shared entry is still accepted. I also need to confirm this file includes the shared header, directly or through another include, since it already uses `startWorkstation`.